The header comment on the hyperbolic error budgets says how sinh and cosh are formed, and that the result is within about 2^-40 relative. It says nothing about cosh taking a cheaper series with a looser bound. Readers need the real cosh path and its bound documented.

The comment describes sinh a = dm C + dp S and cosh a = dp C + dm S, with dp and dm = (2^(N/256) ± 2^(-N/256)) / 2. It states one accuracy figure, within about 2^-40 relative against 26 bits needed, and implies that figure covers both functions. Cosh goes through DCoshEPFormula and uses S = u alone rather than the full series. Its error is therefore about 2^-31, not 2^-40. As written, someone reviewing the cosh path could take the tighter bound for granted.

The fix is a short sentence on that same comment line. It names DCoshEPFormula, says S = u, and gives the 2^-31 bound. It sits next to the 2^-40 figure so the two can be compared. 2^-31 is still inside the 26-bit requirement, so no code needs to change. I should still check that DCoshEPFormula really uses S = u, and that the tests pin cosh to this bound and not to 2^-40.